The completion lines in a backup run's report carry a mod_time for each file. Nothing pins what that time should be. It should be the stored copy's time as the destination drive actually keeps it, whether the file was copied or found unchanged. This matters most on drives that cannot keep everything, because the report should match what is really stored there.

The tests already check trf_type, file_ver and folder_id on completion lines. They also check that the stored copy's lastModified matches the source. None of them check the mod_time field the report carries. On a drive that cannot keep some modes, its times may probably differ from the source's too, so comparing against the source would be wrong. I want a helper that reads the stored item's own time with lstat, so a link is not followed, and formats it the way the client's journals do: seconds in UTC with a " +0000" suffix. It returns an empty string when the item is absent.

In the drive-kinds test I check both the first run and the later run, for every file in the set. That covers both the copied path and the FILE IN SYNC path. The comparison goes against drive() plus the source path. The basic backup test gets the same check, for a new file, a changed file and an unchanged one.